When a watched window reports a change on its own, such as its title or children changing or it closing its side, nobody learns of it until someone looks again. Callers that follow a playing window, like the playback clock driving the time display, have to poll periodically. That costs wake-ups and lets the display lag behind the player. Callers should be able to learn from the event loop that a watched window has reported, and fall back to polling only where that is not possible.

Today readWindow, after a Watch answer, calls watchFrom on the peer's connection. That makes the connection keep the window's reports, so a later look is answered from the last report. Nothing tells anyone that a report came, though. The only push-style hook is watchTopLevel, which covers top-level appearance, not changes inside a window already being read. So I'm adding a second virtual on the window system, watchReports, beside watchTopLevel and with the same contract: true when reports can be heard, false otherwise. The non-link implementation returns false, so callers there keep polling. In the link implementation I store the callback and give each watched connection a per-connection notification. PeerConnection grows setOnReports, backed by a socket notifier, and readWindow attaches it right after watchFrom, but only if a listener is set.

I won't call the listener straight from the connection's callback. The listener's handler probably reads the window, and the link may be in the middle of a call. Also, several connections can report in one pass. So reportSoon coalesces: a pending flag plus one queued invokeMethod on a private QObject context, which collapses a burst into one notification. The context is created lazily in watchReports. A later watchReports simply replaces the stored function. Connections watched before the listener existed never get the hook. That is a limitation worth a look. Tests should pin down that a burst of reports from several windows yields a single call from the event loop, that nothing fires synchronously during readWindow, and that the fallback implementation returns false.